In watch mode, the change-log header is printed before the first refresh of the source. A reader who sees the header can't tell whether the baseline is already taken, so a row that opens right after the header may go unreported. The header should appear only once the baseline is in place, so everything after it is reported.

Right now RunWatch writes kChangeLogHeader first, then calls source(rows), then feeds the result to feed.Next as the baseline, and only after that enters the WaitForEnd loop. So there is a window after the header appears in which the source has not been read yet. Anything that opens in that window lands in the baseline and is silently treated as "already there." A consumer waiting on the header as a readiness signal, probably a script or a test, can then miss a change it caused.

The fix is to reorder: read the source, take the baseline with feed.Next, then write the header. Failures keep their current meaning. A failed source or a failed write still sets status to 1, and the loop is skipped in both cases. One side effect is that when the first source call fails, no header is written at all. That seems acceptable, but any test that expects the header on a source failure needs a look. A test should check that a row added right after the header shows up as a change, and that rows present before it do not.